The file operations window lacks two ways of filling the processing bank. Files and folders dragged from the source tree, the file list or a file manager onto "Add to Bank" or "Remove from Bank" should be added to or removed from the bank. A path typed into the From box and taken straight to "Add to Bank" should be added after asking whether it is a file or a folder. Without these, users can only add through the list selection.

Today cmdAddFiles_Click only works from the selection in flbSource_ under sourceFiles_->Folder(), and cmdRemoveFiles_Click clears matching bank entries for the selected files. Nothing reacts to drops on the buttons, and a path typed into txtSource_ is ignored. For drops, the helpers already exist. I add DroppedOnBankButton(paths, add), which skips paths that no longer exist. On add, a folder goes through AddFolderToBank and a file through AddFileToBank. On remove, a folder goes through RemoveFolderFromBank and a file clears its matching entries the same way cmdRemoveFiles_Click does. It then calls ResetBankIfEmpty and UpdateSourceCaption so the label and read-only state follow the bank. The event filter on the buttons accepts URL drags on enter, collects local files as cleaned paths, and routes them to that helper.

For the typed path, I record on txtSource_ focus-out whether the focus moved straight to cmdAddFiles (or cmdDelete). The click handler consumes that flag only while the bank is empty. It asks with GiveChoice, "File" or "Folder", then returns, so the list selection is not also added. A cancelled choice adds nothing.

The test should drop a folder and a duplicated file. It should see a single "Add Folder with Contents?" question and no duplicate bank entry. Dropping both paths on remove should empty the bank and bring the "From" caption back. Typing a path and clicking "Add to Bank" should ask "File or Folder?" and add the file.